The stub is built optimised for size. Under that setting the compiler leaves the tiny helpers of the decoder's hot loop as real function calls: the little-endian 64-bit load and store, the word copy and the back-reference copy. These run for every decoded symbol, so each call adds overhead where speed matters most. The CRC helpers elsewhere in the stub have the same problem. These helpers should be inlined into their loops whatever the optimisation level, so the size-optimised stub decodes as fast as an ordinary build would.

Today loadLittleEndian64, storeLittleEndian64, copyWord and copyMatch are plain static inline functions. Under size optimisation, inline is only a hint. The compiler can reasonably judge that one out-of-line copy of copyMatch, or of the eight-shift load, is smaller than duplicating it at each call site, so it emits calls. In the decode loop that costs a call, register spills and a lost chance to fold the byte assembly into one load. The comment on loadLittleEndian64 assumes the compiler turns it into a single load, and that assumption probably only holds once the function is inlined into its caller.

I don't want to raise the optimisation level of the whole stub, because its size matters. Per-function optimisation attributes are another option, but they are clumsier and less portable. The simplest fix is to force inlining of just these helpers with [[gnu::always_inline]]. I'll wrap it with static inline in a small HOT_HELPER macro, with a comment saying why it exists. The CRC file gets the same local macro for littleEndian64, braidWord and crcWord. The attribute assumes GCC or Clang, which the stub presumably already relies on. I'm leaving readBits and other slower-path helpers alone, so the size cost stays limited to code that runs per symbol or per word.

Behaviour does not change, so the existing decode and CRC tests should still pass unchanged. I should still check that they cover copyMatch with distances both below and at or above 8. The thing worth pinning down is a check on the size-optimised build that these symbols no longer appear as call targets in the decoder loop. I also need to look at how much the stub's size grows as a result.